Today the batch executor parses statements a second time with its own statement parser, after the T-SQL syntax checker has already read the batch. Procedure bodies go through the same second pass, and statements that the executor builds itself are handled the same way. Clause boundaries are found by scanning tokens for keywords outside parentheses. Two readings of the same text can disagree. The wanted outcome is that every statement the executor runs comes from the checker's single parse, so that clause positions and statement ranges match what was checked.

Right now parse() takes the token ranges of the top-level statements from checkBatchSyntax. It merges consecutive ranges that run while PARSEONLY is off and sends each range to StatementParser::parseRange. runBody calls StatementParser::parseBody from bodyFirst. Helpers such as clauseAt look for a keyword outside parentheses to find where FROM or WHERE starts. These are two grammars for one language. The keyword scan is a heuristic that can pick the wrong token, for example a FROM inside a nested query or an expression that is not in parentheses.

The parser now builds a syntax tree with statement, clause, query-block, select-item and name nodes, so I keep that tree next to m_tokens in the executor. Every Statement is then a node of it, made through statementOf. parse() walks the root's statements. runBody takes the module's tree from checkTokenSyntax. clauseAt goes away because the tree already records clause ranges. The awkward case is a statement the executor puts together from pieces of the batch's tokens, such as a rewritten UPDATE ... FROM. Its tokens are not in the batch tree. I add runOnTokens, which checks those tokens on their own and swaps them and their tree into the executor for the length of the callback. A destructor guard swaps them back, so the batch's state returns even when the callback throws. Reparsing such fragments is a fair price for keeping one parser.

Tests should pin down a few things. Statements after SET PARSEONLY ON are still skipped. Subquery clauses are not taken for outer ones. A function body that runs per row is read only once. An error inside a rewritten statement leaves later statements of the batch running on the right tokens.